When the host program is launched with --window-options, the window is supposed to be prepared through the window manager: centred, fixed in size, and not maximizable. The end-to-end test only checks that the window is centred. A regression that leaves the window resizable or maximizable would go unnoticed. The test should confirm what a window manager actually sees. It should also confirm that a window opened without that option stays resizable and maximizable.

Today windowAppearsAndClosesWithZero takes a bool column called "centred". In the --window-options row it waits until the record contains "window-options:done". It then compares the window's top-left with the position that centres it on the root. Nothing checks size constraints or maximize ability. The X11Window helper only reports title, viewable and geometry, so the test has nothing else to assert on.

The check should read what the window manager reads rather than query the program itself. For size, that is WM_NORMAL_HINTS. I'll record the minimum and maximum sizes when PMinSize and PMaxSize are set, and leave them empty when they are absent. For maximizing, it is _MOTIF_WM_HINTS. I'll treat the window as maximizable unless the functions or decorations fields are flagged as given and exclude both the "all" bit and the maximize bit. The property items are 32-bit values stored as longs, so I need at least three longs before reading flags, functions and decorations.

I'll rename the column to "prepared", since it now covers centring, fixed size and no maximize. For the prepared row, minimum and maximum should both equal the expected size (450×800), and the window should not be maximizable. For the plain row (1280×720), I expect either no maximum size or a maximum different from the minimum, and the window should still be maximizable. That negative case keeps the helper from passing by always reporting "fixed" or "not maximizable".